The range-header parser keeps the text after "bytes=" in a local called `spec`. The same name is used for unrelated request values elsewhere, such as espeak voice lookups. That makes the code harder to read and search. The local should get a clearer, consistent name, and parsing must behave exactly as it does today.

In `parseByteRange`, the header is trimmed and checked for a case-insensitive "bytes=" prefix. The remainder is trimmed into a local `spec`. The function rejects it if it contains a comma or has no dash, then splits it at the dash into `from` and `to` views, which the `number` lambda parses. The name `spec` says little, and the voice code elsewhere uses the same word for an `espeak_VOICE` request struct. I'm renaming both to `want`, so each local reads as "what the caller asked for".

This is a pure rename. `from` and `to` are views into that string, so every reference has to switch together: the `find` calls and both `substr` views. If any were missed, the build would fail and the views would not point at a dangling value. The limits stay as they are: the comma rejection, the 18-digit cap, and the check that the header is longer than the unit. Existing range tests should pass unchanged. Suffix ranges, open-ended ranges and multi-range rejection are worth keeping covered.